Lens price lists keep a compact record per row, and a catalogue holds around a hundred thousand of them. Each record still costs 32 bytes. It should shrink further by storing the id relative to the list. Rows whose values cannot be packed that way must still come out correct.

Today one LensPriceRecord type does two jobs. It is the stored row, 32 bytes including a full id. It is also the loose bundle of a row's values that the Rm2Reader builds, that AsRecord returns, and that WriteRowFields reads. To get the stored record down to 24 bytes, it has to keep the id as an offset from the list's base id and keep the designation and delivery range as 16-bit fields. Values that are only being carried around should not be squeezed like that. So I split off a LensPriceValues type for the values and a shared LensPriceBits base holding the packed price, cell and date. Callers then hold LensPriceValues, and RowValues returns one.

The edge cases are values that do not fit. These are an id more than 2^32 above the base or below it, a designation or range past 16 bits, and a date beyond the date table. Such rows must fall back to being made as objects. This test only needs its local type updated. It still checks that RowValues(0) returns the " 8" row's sph, cyl, designation and price.